The preview code spreads its per-step decisions across several ParallelPreviews files. These include whether joined output gets copied or removed tags, whether FFmpeg is needed, seconds formatting and analysis pipes. Each caller reimplements them. Gather these decisions in one place so the parallel runner and any other runner behave the same.

Right now keepJoined picks between TagCopy::CopyCommonTags and TagCopy::RemoveTags itself, based on m_settings.tags. The same choice is made again for single cuts in cutEnded, with CopyTags instead. The FFmpeg reading check, SecondsText and the analysis pipes are likewise duplicated inside ParallelPreviews and ParallelWork. I'm moving these steps into a PreviewSteps namespace of free functions, so they depend only on their arguments and not on ParallelPreviews state. For the joined file, a TagJoined call takes the tags flag, the sources, the written path and the mark. That keeps the copy-common-or-remove choice identical to today's and returns the same problem text. This file then no longer needs tagcopy.h.

The other files must switch from ParallelWork::SecondsText and the local withoutFfmpeg and pipesFor helpers to the PreviewSteps versions. A test should pin down two cases. First, a join with tags enabled still gets only the tags common to all sources. Second, with tags disabled the joined file is stripped and still carries the mark.